The calculator dialog code mixes naming styles. Helpers such as AddInput, FinishLayout, ResultFields and HelpBtnClick start with a capital letter, while members like compute and calculate do not. Member functions should follow one lower-camel-case style across the dialogs so the code reads consistently.

TLinTran builds its form through the TScaleCalculator helpers AddInput, FinishLayout and ResultFields, and it overrides the pure virtual HelpBtnClick. Nearby members such as compute, calculate and startWith already use lower camel case, so these capitalized names stand out. The fix is a rename and nothing more: addInput, finishLayout, resultFields and helpBtnClick take the same arguments and do the same work. HelpBtnClick is pure virtual in both the scaling dialog base class and TScaleCalculator, so the declarations and every override (TCloop, TAdjust1, TLinscaleDlg and this class) have to change together. If one is missed, an old override no longer matches, and the class either stays abstract or fails on `override`.

I am leaving OKBtnClick alone for now. Free helpers such as Group, NewGroup and Select also keep their names, and the renames in TLinscaleDlg and TSettings2 follow the same rule. I still need to check whatever wires up the help button: if it is connected by name or through a string, it will quietly stop working. A test should build each calculator and confirm that pressing Help still calls showHelp with the right context, and that the fields keep their object names.